The 360 view is drawn from a finely sliced sphere mesh that the vertex stage turns and projects, so the projection is only exact at vertices and is interpolated between them. Each pixel should get its exact sphere point in every projection, while the flat picture still works.

Today initializeGL builds a sphere with kNumSlices slices through createSphere. mesh() hands paintGL either that sphere or, when showsSphere() is false, a flat surface that is created lazily with kFlatSlices. With isSphere set, the vertex shader turns and projects the sphere vertices. Anything between vertices is interpolated linearly, which probably bends or blurs wide or strongly curved projections. I want the projection done per pixel instead. One surface covers the view and is drawn the same way in both modes. A fragment-stage library turns each pixel's view coordinate into a sphere point when isSphere is set. That lets me remove the sphere member, mesh() and GLMesh::createSphere, and keep a single quad that is made in initializeGL and destroyed in destroyGL.

GLProgram::build then needs an optional second fragment shader that links beside the view's own, so every subclass's fragmentSource can declare and call the library's functions. VertexDewarp.vsh has to stop projecting and only place the quad. Every existing fragment source should get a look, because each must declare the function before it uses it. A test should check that the program still links for both sphere and flat views with the library attached, and that isSphere still picks the mode.